Our C++ port of Python classes drifts from Python semantics in three places. A `getattr(obj, name, default)` read falls back on any error, not only AttributeError. A `raise X(...)` inside an `except` block loses the caught exception as `__context__`, so tracebacks stop showing "During handling of the above exception...". Private `__name` methods are not stored under their mangled `_Class__name` names, so subclasses and per-instance overrides cannot replace them the way they can in Python. All three should behave exactly as the Python code they mirror.

The helpers header already has thin wrappers for `str`, `repr` and `contains`, and a `raise` family that sets an error and throws. Nothing in it does a narrow `getattr` with a default. Python's three-argument `getattr` swallows only AttributeError, so a property that raises a TypeError has to propagate. I want a `getattr_or` that checks `PyErr_ExceptionMatches(PyExc_AttributeError)` before it clears the error and rethrows anything else. It should accept a null fallback and return an empty object then. A caller can then tell "missing" apart from "present and None" without inventing a sentinel.

For chaining, the existing `raise` probably goes through `PyErr_SetString`. That runs from C++ after pybind11 has already fetched the caught error, so no context gets attached. I plan a `raise_while_handling` that takes the caught `error_already_set`, builds the new instance, puts the old exception's traceback back on it, and sets it as the context. It must use `PyErr_Restore` rather than `PyErr_SetObject`, which would recompute the context itself. `PyException_SetContext` steals a reference, so I incref first. If the type returns a non-exception, I raise a TypeError, as Python does.

For private methods, a `def_private_method` stores the function under `mangled(cls, name)` and keeps `__name` as its `__name__`. C++ callers then must look it up through `self.attr(mangled(...))` rather than calling it directly. The call sites still need a look. Tests should cover: a property raising TypeError propagates through `getattr_or`; `__context__` and its traceback are set on the chained error; and a subclass overriding `_Class__name` is the one that gets called.